The Python bindings spell out the members of JobStatusEnum, JobStatusDetailEnum and ResourceTypeEnum by hand. The native side keeps its own name tables for these types, and uses them to serialise and parse the wire texts. That leaves two independent lists of the same names, and nothing stops them drifting apart. If one changes, Python and the wire text can disagree without anyone noticing.

ErrorCodeEnum already avoids this by registering from the native table. The other three enumerations should work the same way, so that one list serves the wire, the files and Python. The member names and values Python users see must stay exactly as they are.

Today, addJobStatus, addJobStatusDetail and addResourceType each build a py::native_enum by chaining .value() calls with hard-coded member names. addErrorCodes is different: it loops over ERROR_CODE_NAMES and converts each string_view name to a std::string to get a NUL-terminated C string. On the native side, the job status names live in anonymous-namespace tables called STATUS_NAMES and STATUS_DETAIL_NAMES inside the job info source file. The resource type names sit in a file-local RESOURCE_TYPE_NAMES. The binding code cannot see either, which is why it keeps its own copies and why drift between the two lists is possible.

The first step is to move those tables into the headers as inline constexpr std::array<std::pair<Enum, std::string_view>, N>. I'll call them JOB_STATUS_NAMES, JOB_STATUS_DETAIL_NAMES and RESOURCE_TYPE_NAMES, matching the ERROR_CODE_NAMES style. The headers then need <array> and <utility>. In the job source, jobStatusName, jobStatusDetailName, jobStatusFromName and jobStatusDetailFromName switch to the new names, and the local Status and Detail aliases go away. In the resource source, the local RESOURCE_TYPE_NAMES goes away, but RESOURCE_SUB_TYPE_NAMES and the NameTable alias stay there. I still need to check whether the resource source's own lookups pick up the header table without a name clash; they should, once the local definition is removed.

On the binding side, I could copy the addErrorCodes loop three more times. A small template is better: addEnumFromTable<Enum>(module, name, doc, table). It builds the native_enum as "enum.Enum", walks the table, calls value with std::string(text).c_str(), and finalizes. addErrorCodes uses it too, so there is one registration path. I'll give it a comment explaining that the Python members are the wire names, which is the whole point. The string copy is kept deliberately. The tables hold literals, so their data happens to be NUL-terminated, but a string_view makes no such promise in general. Copying is cheap and runs once at import.

One thing the hand-written chains had that the table does not: per-member doc strings. None of these three enums used them, so nothing is lost. It does mean this helper is only suitable for enums without member docs, so SettingType and the others keep their explicit chains. Member order follows table order, and the tables are written in value order, matching the old chains. Python iteration order therefore stays the same. I also need to confirm that native_enum::value takes the name as const char*, and that it copies or interns it rather than holding onto the pointer after the temporary std::string is destroyed. The existing addErrorCodes already relies on this, so it is probably fine.

There is an edge case: if someone adds an enumerator to the C++ enum but not to the table, it will silently disappear from Python as well as from the wire. That failure is now consistent across both, which is the lesser evil, but it is not caught at compile time. A static_assert on the table size next to the enum could catch it later.

Tests should pin down that each Python enum's member names and integer values equal the native tables exactly. That covers all six job statuses, all ten details and all seven resource types. They should also check that round-tripping through jobStatusName, jobStatusFromName, resourceTypeName and their counterparts still works after the tables moved. A quick import-time check that ErrorCodeEnum is unchanged guards the shared helper.